The IBKR tests use timing that is flaky or left implicit. The open-orders failure test expects a "timed out after 150 ms" message, but the 150 ms budget comes from a shared helper rather than from the test. Waits for a dropped connection use ad hoc defaults. Each test should state the timing it depends on, and waits for the fake's replies should share one bound.

Right now FailedFetchesAreToldApart passes fast_timing() straight into fetch_ibkr_open_orders and asserts the exact stderr text "timed out after 150 ms waiting for OPEN_ORDER_END". The test therefore depends on whatever open_orders value fast_timing happens to hold. If someone changes that helper, the message no longer matches, and the test gives no hint why. I'll copy fast_timing, set open_orders to 150 ms locally, and add a comment that it runs out against the silent fake. The expected string and the setting that produces it then sit side by side. The later refused fetch keeps plain fast_timing(), since it fails on the dropped connection and not on a timeout.

The wait for disconnect after drop_connections currently uses eventually's default bound. I'll pass testing::kReplyBound explicitly so it matches the other IBKR tests, which are moving to that same bound for waits on the fake. The test should still assert that the two failures print different messages.